The loop that reads a file descriptor until end of file, retrying on EINTR and treating a failed read as an error, is written out twice: once where a regular file's whole content is read into a string, and once where a file is checked against an expected size and checksum. The copies can drift apart, and in the checksum check a local flag named `read` hides the system call. I want one shared way to read a descriptor to its end, with both callers behaving exactly as before.

Today readRegular and holds each keep their own 65536-byte buffer and run the same loop. It calls read until it returns 0 or fails, skips results that are negative with errno set to EINTR, and counts the final n == 0 as success. readRegular appends each piece to text. holds folds each piece into found through checksum. holds also declares a bool called `read`, which forces it to write `::read` for the system call. That is a trap for the next edit.

I plan to pull the loop into a small template that takes the descriptor and a callable, passes each filled piece to it as a pointer and a size, and returns whether it stopped cleanly at end of file. I could instead have one caller read the whole file into a string and checksum that. But holds would then hold the entire file in memory just to hash it, so passing pieces to a callable is the better fit. I make it a template rather than taking std::function, so the lambdas stay cheap in the inner loop. readRegular becomes a lambda appending to text. holds becomes a lambda updating found, and its flag can become a const bool.

One edge case needs care. In holds the old loop never ran when s.st_size differed from size, and the result was still false. With && short-circuiting, the read is skipped in that case too, and the outcome is unchanged. Tests should pin down that readRegular returns the full content of a file larger than one buffer, and that holds accepts a matching size and sum. They should also check that holds rejects a wrong size or a wrong sum.